Scanning or checking a zip archive allocates large fixed-size buffers no matter how small the archive or entry is. Opening many small archives, or archives with many tiny entries, wastes memory and time. Buffer allocation should scale with the data actually being read, and the overall working size should be smaller.

Today kChunk is 256 KiB. NextSignature always builds a buffer of kChunk + 3 bytes, even when only a few bytes remain past `from`, or none at all. The entry data check always allocates `in` and `out` at kChunk each, even for a stored or compressed entry only a handful of bytes long. For archives with many small entries this adds up to large allocations that are mostly unused. I'm lowering kChunk to 64 KiB, which is still plenty for streaming reads. In NextSignature I return the size right away when `from` is at or past it, and otherwise size the buffer to the smaller of kChunk + 3 and the remaining bytes. The read loop already clamps `n` to buf.size(), so this stays consistent.

For the check I cap `in` at `left`, with a minimum of 1 so a zero-length entry never gets an empty vector. `out` stays at kChunk, because decompressed output can be much larger than the input. Tests should cover a signature search that starts at or near the end of the file, zero-length entries, and entries that span several 64 KiB chunks, including a signature that straddles a chunk boundary.